The soil name dialogs offer no way to derive layer divisions from the blow data, so users enter every layer by hand. Both the simple and the JACIC soil name dialogs should offer a suggestion of layers from the blow rows. It should use the converted-N relation chosen in the check window, and it should fill the grid without changing the survey until OK.

Today this dialog's header, for the simple soil name dialog, declares the grid editing overrides, the name list, the stored bytes of its items and the `origins_` of the soil table, among other members. I need a button member and an `OnSuggestLayers` slot. It opens the suggestion dialog over the survey and, if accepted, writes its layers into the grid only, so that Cancel still discards them like any other edit here. The suggestion dialog lists layers with a converted-N relation. I keep that relation in a member, starting at the default nd/1.5 relation, with a setter. The command layer can then probably pass in the check window's stored relation, and the dialog does not read the profile itself.

The button should be enabled only when the survey has blow rows. A cell still being edited must be ended before the suggestion opens. After applying, no line stays current and Add is ready for a new layer. The JACIC dialog needs the same members. I also expose the button through an accessor so a benchmark can click it. Tests should pin down three things: the button is disabled without blow rows, an accepted suggestion fills the grid and marks it modified, and the survey is untouched until OK.